Turning on the environment map only works when the program runs from the source folder, because the cube map is looked for by a fixed relative path with Windows separators. Started from the build folder or from an installation, it fails to find the six faces. When it does load, the environment shows upside down. Image names written with backslashes should load everywhere, not only for cube maps. The map should be found in the current folder first, then beside the program or where installation puts its data.

Today the view's toggle passes "test\\cubemap\\uffizi.png" straight to MeshHolder::LoadCubeMap. That path resolves against the working directory, so it works only when the program starts from the folder that holds test/. CubeFaceFileName turns backslashes into slashes itself, but the general image loader LoadImageOrGuess does not. Other image names written with backslashes therefore probably fail there. LoadCubeMap also calls FlipRows on every face before uploading it. A cube-map face takes its top row first, and the reader already gives rows in that order, so the flip is what turns the environment upside down. I drop the flip.

I don't want to swap one hard-coded location for another, because the build tree and the installation put the data in different places. I'll search instead. The relative default comes first, so running from the source folder behaves as before. After it come the program's own data folders: the application directory, plus the install-relative folder when QUARNEL_DATA_FROM_PROGRAM is defined. That define probably still needs wiring up in the build. A candidate counts only if all six face files exist, because a half-present set would load and then fail partway. I check with is_regular_file and an error_code so a bad folder does not throw. I skip empty folder entries, which would otherwise make a path from the root. If nothing is complete, I return the default, so the loader's message names the missing faces. The backslash replacement moves into a shared helper that both CubeFaceFileName and LoadImageOrGuess use, and the default and data-relative names need declaring in the header.

The test should build a temporary tree with one folder holding five faces and another holding six. It should confirm that an empty search list and a partial-only list give back the default, and that the first complete folder wins even with a partial folder and an empty entry before it. It should also confirm that six faces in the working directory beat every data folder. It must restore the working directory at the end.